On version 7 pools with group commit, a deferred record that holds several writes touching the same checksum group cannot be replayed. When the pool reopens, replay refuses the record with "v6 checksum root did not alternate", even though the writer rewrote that group's page in place. Staged appends that land in one group must survive a reopen, and the durable state must stay intact.

Right now the extent-write check expects every checksum root update to land in the slot opposite the one in checksum_roots. Apply only adds a group to groups_ahead when pool.applying_ahead is set. The writer is different. Once it has switched a group within a staged batch, it rewrites that page in place, so a second operation in the same record reuses the slot the first one chose. Replay compares that second operation against the alternated slot and refuses it. To fix this I make apply record switched groups in groups_ahead whenever geometry->group_journal is set. The check then accepts the current slot for a group that is already in groups_ahead, and still expects the flipped slot otherwise.

groups_ahead now carries replay state, so the replay driver has to clear it before each group record and once more after all journals finish. Otherwise switches would leak across records or into the writer's staging. write_chunk also should not make journal room per write on v7, because the commit does that itself. The test should stage two appends into one group plus a rewrite, check the content, expect five staged records, and confirm that reopening leaves the pool writable.